The "导入" (import) button on the customer/partner list window is disabled. Nothing opens when a user wants to import partners from Excel. The product and employee lists have the same gap, and the product barcode button is disabled too. Users need these buttons to work so they can bulk-import records.

Right now TfrmZlCustom::importWindow is a std::function that is declared but never assigned. The list page probably enables btnPrint only when that hook is set, so the button stays greyed out. The tests in ProductWindowsTest confirm this: they assert that btnPrint is disabled, with the comment "no import window yet". The import dialog already exists as TfrmExcelToCustom, so I just need to connect it. I will give the static a default lambda that builds TfrmExcelToCustom with the given parent and runs exec() on it modally.

I am keeping importWindow as a replaceable std::function rather than calling the dialog directly from the button handler. That way tests or other code can still substitute their own hook. I will do the same for TfrmZlEmployee with TfrmExceltoEmp, and for TfrmZlSp with TfrmExcelToSp plus TfrmPrintBarCode for labelWindow. The tests should then assert that btnPrint on both the product and partner pages is enabled, and that btnBarCode on the product page is enabled.